The atlas tool renders every wizard page in every language and reports texts that are wider than their box. It says nothing when a paragraph wraps to more lines than the page has slots. Those extra lines are silently not drawn, so a translation can lose the end of its message and still pass the check. We want the tool to report each page and language where paragraph lines are dropped, with a hint of where the text breaks off. Such pages should count as a failure in the exit status, the same way an overflow does, so scripts catch them.

Today the tool renders each page, runs CheckPage for the title, heading and caption widths, and counts overflows in g_overflows. The exit status is 1 when any overflow exists and 2 when pages cannot be made. WrapText used to return as soon as *slot reached BUTTON_SLOTS. Lines beyond the last slot vanished with no trace, so nothing downstream could tell a short page from a truncated one.

The wrapping code now counts those lines in WIZARD::droppedLines and keeps wrapping to the end of the paragraph. Each unplaced line adds one, it takes no slot, and it does not advance top. The render test expects each Render to start its own count from zero. That means I can read droppedLines right after Render and Present, beside CheckPage, and trust it for just that page and language. Recomputing the wrap inside the tool would be another option, but it would duplicate WrapText's breaking rules and could drift from them. Reading the wizard's own count keeps one source of truth.

I'll add CheckWrapping, which returns early when the count is zero. Otherwise it adds the count to a new g_dropped and prints the page, the language and the number of lines. To show where the text breaks off, it also prints the text of the last slot, buttons[BUTTON_SLOTS - 1], converted to UTF-8. When lines were dropped that slot is normally filled, but I'll guard against a null pointer and print an empty string in that case. The final summary on stderr gains the dropped-line total. The exit status becomes 1 when either g_overflows or g_dropped is nonzero, and 2 keeps its meaning. The header comment has to say that dropped lines are listed too and that lines past the last slot are not drawn.

The widget tests cover the counting itself: a paragraph that fits exactly, one line too many, only the last slot free, and no slot left. The count must keep growing across paragraphs, and the visible lines must stay the same. The render test pins zero dropped lines on every shipped page, so the atlas should normally exit 0 on this count. Its job is to flag new translations that break that.